Resource files can define music, sounds and shaders by name, but asking the resource manager for one always yields null, because no creator for those kinds exists. Games should be able to get music, sound effects and pixel shaders from the manager by name, the same way they already get textures, meshes and images.

Today MusicRes, SoundRes and ShaderRes hold their parsed attributes: the file, the stream flag, and the version and entry-point name. Each Create override returns nullptr inline, and a comment says no creator makes them yet. A lookup of these types therefore always fails, even for a correct definition. I am turning the three overrides into out-of-line declarations and defining them next to MeshRes::Create, where music.h, sound.h and shader.h are included. Defining them there keeps the header free of loader includes, as the other resource kinds already do.

Music and sound pass the file, plus the stream flag for sound, straight to Music_Load and Sound_Load. The shader version needs care. "Ver" is an int from the file. Casting any value blindly to PIXEL_SHADER_VERSION would produce an out-of-range enum, so I clamp: a value outside PS_NONE..PS_2_B becomes PS_NONE, and Shader_Load reports that refusal itself. Tests should pin down that a valid definition of each kind loads a non-null object, that a shader with an out-of-range Ver gives null rather than misbehaving, and that a missing file still gives null.